The property-table tests describe each row's kind with bare integers: 0 for float, 1 for integer, 2 for string and 3 for bool. A reader has to remember that mapping, and nothing stops a wrong number from compiling. The expected rows should name their kinds, so the tests read clearly and a mistyped kind is caught by the compiler.

In the range slider test, `expectPropertyRows` receives rows such as {"Glue Distance", 0, 3, 24, 6} and {"Vertical", 3, 0, 1, 1}. The kind column is a raw number. Other tests compare `row.kind` against 0, 1 or 3, and the text input test stores the kind in a `std::int32_t` field. This only holds together because the descriptor's kind is probably still an int. Once the kind becomes the scoped `GS_PropertyKind`, these literals no longer convert, so every table expectation has to change in the same step, including the helper's row type, which still needs a look.

Writing `GS_PropertyKind::kFloat` in every cell would make the row tables much wider. A local `using enum GS_PropertyKind;` inside each test keeps the short names (kFloat, kInteger, kBool, kString) without pulling them into the whole file. That depends on C++20 support. The numbers map directly: 0 to kFloat and 3 to kBool here. Min, max and default stay the same. The test should still check six rows in the same order, with the same names and values.